Every data dialog writes to the project file while the user types, so closing with 取消 or Escape still leaves those writes in the file. Closing without 确定 should leave the project file exactly as it was, byte for byte, and 确定 should keep everything. Steps that must be all-or-nothing still need to stay whole when they run inside such a dialog.

Today InTransaction calls db.transaction(), runs fn, and then commits, or rolls back when fn throws. That works only when nothing else is open on the connection. If the dialog holds one transaction over everything typed, each inner InTransaction probably fails at the start and throws "无法开始事务". So I need a scope that nests. I'll write a small RAII Savepoint with an explicit release and rollback, and have it roll back when it is destroyed still open. InTransaction then becomes: take a Savepoint, run fn, release. If fn throws, the destructor undoes the step. If the release fails, the step stays open and the destructor rolls it back too. The destructor must swallow DatabaseError, because a broken connection leaves nothing to undo.

The outermost scope can't be a plain SAVEPOINT. Rolling one back and then releasing it still commits, and that writes the file's change counter, which breaks the byte-for-byte promise. So depth 0 uses Begin, Commit and Rollback, and deeper levels use named savepoints. I'll track depth per connection name. DataEntryDialog then takes the project database, opens a savepoint on first show unless ClosingKeepsChanges(), rolls it back on any result other than Accepted, and releases it after FormClose agrees. Any code that still calls db.transaction() directly needs a look. Tests should check that 取消 and Escape leave the file bytes identical and that 确定 keeps the edits, using a query after closing.